The curve plotter silently does the wrong thing with bad input. A window whose axis ends are equal or not finite, fewer than two samples, more than the sample limit, or abscissae that do not strictly increase should each leave no curve drawn, and say why. An out-of-range spline step count should be clamped, and the user told. Today none of this reaches the console, so a missing or odd plot gives no clue why.

Right now RAPLC returns void and only takes the device, the samples, the window, NS and the pattern. It has no way to report anything. In the implementation I will compute each axis scale in double precision and make it 0 when the window ends are equal or non-finite. A refusal check then covers the window length, N below 2, N above MAX_SAMPLES (32768), and x values that are not strictly increasing. NS has its own limit. With MAX_WORKING at 7001, more than 6999 steps would leave a single working point, so I name that limit MAX_STEPS. NS below 0 becomes 0 and above MAX_STEPS becomes MAX_STEPS.

I considered having RAPLC write to the console itself. Instead, the core overload returns the explanatory text as a std::string, empty when everything was as asked. A second overload takes records::Channels and writes that text as a free-form record. That keeps the logic testable without a console, and callers that already hold channels get the message for free. The header needs <string> and records/channels.h, and the callers probably need a look to pick an overload. Tests should pin down the zero scales for a degenerate or NaN window, each refusal message, the clamped NS values at -1 and 7000, and an empty string for valid input.